When a player file holds bytes the game has not read, the start currently keeps it aside right away, and kept names can outlive a save as extra names of a live file. Where hard links are refused, the file is copied, which costs a full read. I want nothing kept at start. The start should say the file stays and will be kept before it is overwritten. The save that replaces the file should keep it, and if the new file cannot be put in place, the old one should go back. A stopped save must leave the original under one name, and the player must be told only what is true.

Today the tests in this file expect two things. First, a file with unread bytes, or one changed by another program, is kept aside under a `.unread` name and announced. Second, where `Link` is refused, the kept file is a copy. The stopped-process test reflects that behaviour: depending on the step, the next start either finds no kept file or finds one holding the original bytes and names it in a box. That is the behaviour I am replacing. A start that keeps files takes on the cost and the risk of a copy made outside any save. With a link, a kept name can be left standing as a second name of the file the game goes on using, so the kept file is not a separate file at all. Neither fits what the player is told.

The other tests that change with this one describe the new rule. A start keeps, copies and moves nothing. It only says, for each such file, that it stays as it is and will be kept as `.unread` before it is overwritten. The save that replaces the file does the keeping, at the moment of the replacement, so the kept file is exactly the file that was on disk. Where links work, that is a second link. Where they are refused, it is a move of the old file to the kept name, followed at once by the rename of the new file. I choose a move over the present copy because a move costs nothing, needs no read of a file that may be far past the cap, and cannot differ from the file it keeps.

A move brings a new edge case. After the old file is moved, the slot name is empty until the temporary file is renamed into place. If that rename fails, the player would otherwise be left with no file at the slot. So a failed rename must move the old file back. In that case no kept name may remain, and the box must say the save failed and that the original file is still there. A test should pin this down: a disk that refuses links and refuses renames from `.tmp` names makes `SaveAll` return false. The test then checks that the slot holds the original bytes, that the kept name does not exist, and that the box text reads exactly "セーブデータの保存に失敗しました！…元のファイルはそのまま残っています。".

For the existing no-links test, I want proof that the kept file is the old file moved, not a copy. The inode of the slot before the save should equal the inode of the kept name after it. The new bytes at the slot and the single box naming the kept file stay as they are.

The stopped test changes the most. The steps are now these: before the new bytes are written, before the old file has its second name, and with the second name but the new bytes not yet in place. In every case the next start should name nothing with `.unread` and leave no kept name. The slot should have a link count of 1, and no `.tmp` files or journal should remain. A second name left by a stopped save keeps nothing, so the start removes it.

Keeping still has to happen later. The test makes an edit and saves again. For a file read in part, the save must keep the original aside and name it once, in exactly one box. For a file changed by another program, the next start reads it whole and it becomes this copy's own, so the save keeps nothing and says nothing. The save code, the start's box texts and the journal handling probably all need matching changes. I still need to check how the leftover second name is told apart from a real kept file.